The command-line tool accepts one secret file, and it answers both a locked notebook's password and an encrypted notebook's passphrase. A notebook that is both encrypted and locked needs two different secrets, so it cannot be opened without a prompt, which breaks scripted use. Users want a separate `--passphrase-file` option that supplies the encryption passphrase apart from the lock password. When that option is not given, the tool should behave as it does today.

Today CPasswordSource installs one handler through SetPasswordHandler, and every question goes to Get. Get reads m_passwordFile when one is set, strips the line end and returns it. Otherwise it checks PELMORA_PASSWORD. The passphrase question also ends up in Get, because without a frame AskNoteBookPassphrase falls back to the password handler. So one file answers two questions that may need different secrets. I am adding a separate, passphrase-only handler slot next to the password handler. When it is set, AskNoteBookPassphrase consults it without a frame, before the password handler, and when it is empty the old fallback stays. CPasswordSource takes a second path and installs GetPassphrase through SetPassphraseHandler. The destructor restores both previous handlers, in reverse order of installation. GetPassphrase reads the passphrase file when one is given and otherwise defers to Get, so a single --password-file still covers both secrets as before. The file reading moves into a shared ReadFile helper. Its error text becomes "cannot read the file" plus the path, because the message can no longer say "password file".

CTool's constructor and main have to pass the new path through. CTool::Read's locked-notebook message should also name --passphrase-file. Tests should check three cases: a notebook that is both encrypted and locked opens with two distinct files; a notebook opens with only --password-file as before; and an unreadable passphrase file throws. They should also confirm that the previous handlers are back once the source is destroyed.